The upload screen and the reduction screen each keep their own identical private copy of the helpers that build a named tool button (fixed size and icon size) and a named label. I want one shared definition, so the two screens cannot drift apart in look.

This upload screen file defines `button` and `label` in its anonymous namespace. `button` makes a QToolButton with an object name, an icon and a tooltip, fixes it at 45 by 42 and sets a 36 by 36 icon size. `label` makes a QLabel with an object name. The reduction screen has a byte-for-byte identical pair. Any change to button sizing would have to be made twice, and probably will not be.

I am moving both into a shared `parts` namespace behind a new formParts.h. I keep the call sites as they are by bringing the helpers in with `using parts::button;` and `using parts::label;` rather than renaming every use. This also avoids ambiguity with other local names. Both screen files then include the new header, and the build needs the new source if the helpers are not inline. Nothing should look different, so the existing screen tests should still pass unchanged.